When the find box searches the whole library, its last row still reads "Search all articles for …". That suggests the search covers only the open database. The label should say the search runs over every database. Changing the scope while the box is open should also update the rows at once.

Right now FindBox::SetText always builds the full-text row with FullTextRowLabel. That label only knows whether the open database's index is preparing, so in Library scope it promises the wrong thing. SetScope only stores scope_ and says it takes effect at the next Open(). An open box keeps stale rows after a scope switch. I'll add a separate library label that names every database. It doesn't take the preparing flag, because that status belongs to the open database's index. I'll pick between the two labels by scope_ in SetText.

SetScope moves out of line. If the suggester isn't built yet, I return early and leave the work to Open(). Otherwise I update library_ from LibraryDatabases() when switching to Library, and rerun SetText if there's text. The library scope test in this file must now expect the new label after typing "gam". The expected rows should still list the ranked title rows first.